The main window keeps the current job's stopwatch and running-line state in loosely named, undocumented members (JobTimeMin, JobTimeSec, JobCommandNo, JobCommandText). Their meaning is hard to tell: which unit the time is in, and what the command number counts. They should be clearly named and explained. The registry values written when the form shows must keep carrying the same data under the same value ids.

In FormShow, step 4 writes the job state to the registry: the NC file name, JobProgress, then JobTimeMin, JobTimeSec, JobCommandNo and JobCommandText. They go to CurrentJobTimeMin, CurrentJobTimeSec, CurrentJobCommandNo and CurrentJobCommand. The command text is converted with toStdString().c_str() inside the call. In the class header these sit on two lines with no comment. That hides that the time is the stopwatch's count in seconds and whole minutes, and that the command fields describe the running line as the job-line lists follow it (its first 7 characters and its listing line number).

I am renaming them to JobTimeSeconds, JobTimeMinutes, CurrentCommandNo and CurrentCommandText, each with a comment. The header work also adds NcListVisibleRows and drops the StopwatchShowPending extern. In FormShow only the member names change. The RegValueId targets and the argument order stay as they are, so anything that reads those registry values still gets the same data. Every other use of the old names has to move with them, or the build breaks. A compile is the real check here. The registry ids keep their old names, so a stored min/sec pair still means the same thing.